Our tests and benchmarks include library headers with bare quoted paths such as "foundation/TreeRoot.h". Those only resolve when the library source tree is on the include path. They should reach the public headers the way an outside consumer would, under the tavrel/ prefix, so that they exercise the installed layout.

This file includes TreeDescription.h locally. It then pulls in chemistry/SubUnit.h, document/ChemDoc.h, several foundation headers and platform/Archive.h as quoted relative paths. Those resolve only because the build adds the library's internal source directory as an include root. That couples the test code to the source layout and hides any header that is missing from, or broken in, the public tavrel/ tree. I am switching them to angle-bracket tavrel/... includes, which mirrors how a client project includes the library.

TreeDescription.h stays a quoted include because it is a local helper rather than a library header. The same applies in other files to BenchSupport.h and support/RecordStream.h, which I leave alone. The same rewrite applies across the other test and benchmark sources. The build configuration probably needs a look, to make sure the directory containing tavrel/ is on the include path for these targets. The check is simply that every affected target still compiles and its tests pass.